Each call that creates a temporary file rebuilds the process id text for the name prefix, calling getpid and converting the result every time. The id does not change between calls, so it should be worked out once per process.

CreerTemporaire builds a prefix from the folder, the fixed ".tramelo-" marker, the text of ::getpid() and a dash. It then tries up to 100 names, each made from that prefix, a static counter and ".tmp", and opens them with O_CREAT | O_EXCL. The counter is already static. The pid text, though, is recomputed on every call even though it is constant for the life of the process.

I will hold the pid string in a function-local static const. It is initialised on the first call, and that initialisation is thread-safe, so the prefix is only concatenated with the folder after that. The loop, the open flags and the name format stay the same. One edge case is a fork: the child would keep the parent's pid text and a copy of its counter. O_EXCL plus the retry loop would still skip names that already exist, but whether any caller forks and then creates temporaries still needs a look. A test should check that two successive calls give names with the same pid part and increasing counters.